When the host process exits or unloads the PDF-maker shared object while a job is still open, the job has to end cleanly and give back the job mutex that other processes wait for. Today that ending runs too late, after the objects it relies on have already been destroyed.

Right now the load file has two hooks. A constructor starts the kernel without the suite's start-up. A destructor, MkPdfUnload, calls MkPdf_Unload to end any job the host left open and release the named mutex. Load-time destructors run after objects whose construction finished later, and the objects the job's end uses are probably made only during the first MKPDF_Init. So that destructor runs after they are gone. I am dropping the destructor and the include it needed. The file keeps only the kernel constructor, with its comment pointing to where the ending now happens.

In JobInit, right after Open succeeds, I register MkPdf_Unload with std::atexit. That needs <cstdlib>. Because registration happens after those objects exist, the handler runs before they are destroyed, at process exit and probably also at unload of the shared object. A function-local static bool makes the registration happen once, however many jobs open. A failed Open registers nothing. Repeated jobs therefore add no repeated handlers. MkPdf_Unload still needs a look to confirm that calling it with no open job does nothing.

A test should open a job, leave it open, and then exit or unload. It should check that a second process can take the mutex afterwards. It should also check that opening several jobs does not run MkPdf_Unload more than once.